`sweep --pitch` works out strokes in binary, so `--pitch 0.07 --max-stroke 7` stops at 6.930000000000001 and loses the 7 mm step, and 2.03 prints as 2.0300000000000002. Each stroke should be an exact multiple of the pitch in the decimals the user typed, and the axle should move by exactly that amount. Pitches with more decimals than can be handled should be refused clearly.

Several other failures are silent or destructive:
- An unusable MaxStroke in potelan.ini is skipped without a word, so a sweep of only stroke 0 comes as a surprise.
- `compare -o` can overwrite one of its own input files.
- A settings or link file that is a device, or is huge, can hang the tool.

All of these should fail or warn with a clear message.

Today `Sweep` computes each stroke as `static_cast<double>(k) * pitch` and stops once that exceeds `state.MaxStroke`. For a pitch like 0.07, the product picks up binary error. The last intended step, 100 × 0.07, comes out above 7 and is dropped. Intermediate strokes also print with trailing noise. No epsilon fix in the comparison will be right for every pitch. The output also promises that numbers read back exactly, so the stroke itself has to be the nearest double to the decimal the user meant. Adding the pitch up step by step would only pile up the error.

So I will keep the pitch as an integer count of units of its last decimal, a `StrokePitch` with `Units` and `Scale`. The loop bound then becomes the integer test `k * Units <= maxStroke * Scale`. Each stroke is `k * Units` divided by `Scale`, with a single rounding. To get the decimals the user meant, I take the parsed double and print it with `std::to_chars` in fixed format. That gives the shortest decimal that reads back to the same value, so "0.07", ".25" and "2.5e-1" all come out as the intended decimal.

I cap decimals at six (`kMaxPitchDecimals`), which keeps `Units`, `Scale` and `k` well inside int64. A pitch above `kMaxStrokeLimit` maps to `kMaxStrokeLimit + 1` with scale 1. That yields the same single step at 0 and avoids formatting large values. The `kMinPitch` check stays. The usage message now mentions the six-decimal limit. The table-format guard must compare `Units`/`Scale` against 5/1 instead of a double. "5.0" still formats as "5", so it is accepted there.

For the settings default, `DefaultMaxStroke` gets the error stream. `ReadSettings` needs an optional report that carries the read error and one entry for each ignored MaxStroke line with its line number. `DefaultMaxStroke` prints each of these along with the MaxStroke value actually used. It also warns when a file read cleanly but left MaxStroke at 0 with nothing ignored.

Reading files needs a size and type guard: regular files of at most 1 MiB, so that a link to /dev/zero cannot hang the tool. That belongs in `ReadTextLines`, which will also return an error text. `LoadLinkFile` currently reads the file twice, once through `ReadLinkFile` and again in `OnlyBlankLinesFrom`. I will read the lines once and hand them to a line-based `ReadLinkLines`, then run the trailing-blank check on the same list. The reader side of this still needs a look.

`Compare` must refuse an `-o` that is the same file as an input, using `std::filesystem::equivalent` with an error code, before anything is loaded or written. A missing output simply doesn't match. For CSV writing, the file should only be replaced once it is fully written, so the old file survives a failure. I also expect `WriteCsvFile`'s error to name the file and say it was not saved, so I drop the "cannot write" prefix and print it after "potelan-cli: ". That writer change still needs checking. The help text has to describe all of this.

Tests should pin down several things:
- Exact strokes for a range of pitch spellings: each JSON stroke equals `strtod` of the decimal text, `AxleY` equals axle0 minus that value, and the CSV first column is the plain decimal.
- Step counts such as 101 for 0.07 up to 7.
- 0.0000001 is rejected and 0.123456 is accepted.
- The settings report names each bad line, and is empty for a clean "120.5".
- Device and oversized settings files report "not a regular file" or "larger".
- `compare` refuses to write over an input.